The flight-sheet test that flies into the ground does not test a crash. It uses quick mission 0, which starts near home, so touching the ground counts as a landing. It also holds the grey down arrow and calls it "nose down", which is backwards. I want this test to dive a squadron that starts in the air into the ground with realistic landings on, so the flight ends as a crash.

The test of a quick mission left early with Alt+X should also check the career event's news. That news must say the flight was left before its end, never that it went well.

Today the ground-contact test calls FlyQuick(0), holds key 0xE050 (the grey down arrow) and runs until EndReason() is nonzero. Its comment says mission 0 starts near home, so the contact ends as a landing there, reason 11. The test therefore proves only that some end reason appears and that the root switches after kRunOnTicks. It does not prove that a real crash ends the flight. Its comment also calls the down arrow "nose down". In the flight model the grey up arrow, 0xE048, pushes the nose down. Holding down probably got the aircraft to the ground only because it sat near the ground to begin with.

I'll pick a quick mission whose squadron starts in the air: mission 2, the supply road, held in a named constant kAirStart. In the other tests only the first two mission files, 0x7901 and 0x7902, start with the leader on the ground (movecode 4), so index 2 should be airborne. I'll switch to the up arrow and set the realistic-landing bit, 0x80 of g_Settings.optionSetA, before flying. With that bit set, a steep dive into the ground should be reason 6, a crash, and not something that passes as a landing. I'd rather set the option than search for a mission and angle where the dive happens to grade as a crash. Setting it states the cause in the test and keeps the result fixed. The rest of the test stays as it is: the run-on countdown must reach kRunOnTicks, and one more frame must clear Flight(). The 6000-frame cap on the dive loop also stays.

I have to save optionSetA first and restore it at the end, or later tests will run with realistic landings on. There is one edge case. If an ASSERT fails partway, the restore line never runs. I still need to check whether the fixture resets g_Settings between tests. If it doesn't, a scoped restore would be more robust. For now I'll restore at the end of the test body.

The early-exit test flies entries 0 and 1 with the real g_EvaluateMission and g_NextRoots. It presses Alt+X, then checks that the end reason is still 0, that the type's flag (30 or 31) is set, and that a CareerEventSheet is on top. After that it runs only three frames and never looks at what the sheet says. I'll give each case the news text ID I expect: 1473 for entry 0 and 1852 for entry 1. I'll compare both against g_Career.live.NewsText(). I'll also clear the printed capture, run 40 frames so the sheet draws its text, and require that some printed string contains "You left the flight before its end." That catches the failure that matters to a player: a mission quit early must never be reported as a good one. A check on the string alone could be fooled by another text that happens to share those words. A check on the ID alone says nothing about what actually reaches the screen. Checking both covers each case.

I'll also lengthen the flight before Alt+X from 60 frames to 67 and call it two seconds in the comment. That makes the time in the air before leaving a stated amount and not an arbitrary count. Both cases still assert that Flight() is live and that there is no end reason at that point.

Other fixes are being made alongside: the quick missions' other side, player interception and route checks, and a player wingman starting at rest on the ground. These may be what lets an air-start dive end cleanly. This file only needs its constants (kAirStart and kRealisticLanding) and the two test bodies above, with comments that describe the behaviour now being tested.